The error helper that builds failure messages from a pattern and arguments relies on the standard library's formatting header. Error text should instead come from the project's own formatting routine, so the whole code base formats text one way and no longer depends on that header.

Today `failf` takes a `std::format_string<Args...>`, perfect-forwards its arguments into `std::format`, and hands the result to `fail`. That ties this header, and every file that includes it, to `<format>`. The project has its own formatter in "common/format.hpp", so I switch the include and route `failf` through `quenmar::format`. I keep the name and the call shape so existing callers still compile. The pattern becomes a plain `std::string_view`, and the arguments become `const Args&`, because the project formatter probably only needs to read them and forwarding buys nothing. I still need to confirm `<string_view>` reaches this header through `<string>` or the new include.

The cost is that format strings are no longer checked at compile time. A wrong placeholder count or an unsupported argument type now surfaces at run time, or as an error inside `quenmar::format`. I need to look at how it handles that, and whether callers rely on specifiers it does not support. A test should pin the exact message text `failf` produces for the placeholder forms callers use, including escaped braces, and check that the text matches what `fail` would carry.